Today the daemon's browser sign-in page signs anyone in straight away, without a password, as the hinted account or the configured Google email. That is handy for tests and demos, but it should not happen by default. By default the real sign-in form should be used. Passwordless browser sign-in should only happen when an operator asks for it explicitly on the command line. When it is on, the daemon should log a clear warning.

At present `run` calls `registerBrowserLoginEndpoints(router, api, options.googleEmail)` unconditionally. The only related knob is `--google-email`, whose help text says it is the account the browser sign-in page signs in when none is hinted. So every daemon started this way issues a code to whoever opens the page. I want this to be opt-in. I'll add a boolean to `Options`, defaulting to false, plus a CLI flag `--auto-browser-sign-in` whose help says it is for tests and demos only. I'll pass both values to the endpoint registration as a small `BrowserSignInOptions` struct rather than as another loose positional argument. The registration code then decides between the automatic path and the real form. That code needs its own changes, including probably form-body parsing, which is why the query parsing in the HTTPS server is moving to a shared `parseUrlEncoded`. When the flag is on, I'll log a line at startup so it is visible in the logs. The `--google-email` help should now say it applies only to the automatic sign-in.

The test harness that launches the daemon gets an `autoBrowserSignIn` option. It defaults to true so existing tests keep working, and it passes the flag through. Tests should pin down two things: with the flag the old immediate-code behaviour remains, and without it the page serves the real form. A further input test should check that a wrongly typed `state` in the desktop callback body is rejected as INVALID_REQUEST.